Opening a very large set file, with a million lights or plates or comments of megabytes, holds far too much memory, and the whole set is copied on its way back from the reading thread. Cancel in the progress window only discards the result once the reading has finished. Running out of memory on the reading thread can end the program. Opening such a file should stay within reasonable memory. Cancel should stop the reading promptly. A read that runs out of memory should be reported as that file's problem and should not bring the editor down.

Today ReadSetFileAndImages calls OpenSetFileLines to pull every line of the file into a vector of SetFileLine. It then builds a ReadSet from those lines with ReadSetLines, and only after that frees the lines. At its peak it holds the whole file as lines and the whole set as records at the same moment. The ReadSet sits by value in SetFileRead, and that travels through a promise, a future and two returns. The header notes that wxString has no move, so megabyte texts can be copied along the way. Then, in MyFrame::ReadSetFile, the ReadSet stays alive next to the editor's lists after ApplyReadSet has copied from it.

Cancel is weak as well. The wait loop in ReadWhileShowingProgress only latches a local `cancelled` flag. The reader thread never learns of it and reads the file to the end. A std::bad_alloc on that thread escapes the lambda that feeds `promise.set_value`, and an exception leaving a std::thread's function ends the program.

The reader side now offers ReadSetFile(path, set, stop). It reads and checks the file the way OpenSetFileLines does, but it feeds each line into the set one at a time, so the lines are never all held at once. It fills a ReadSet the caller owns and it looks at an optional atomic stop flag. I will use it in place of the two-step read. I will make SetFileRead hold a std::unique_ptr<ReadSet>, so the result moves as a pointer whatever copying wxString does. An std::optional or a shared_ptr would also work, but unique_ptr states single ownership and costs nothing.

For cancelling, I replace the local flag with a std::atomic<bool> stop. The reader lambda captures it by reference. That is sound because the thread is joined before the function returns. The loop asks `progress` only while not yet stopped, and sets stop when progress returns false. Stop can be set after ReadSetFile last looked at it and it still returns None, because it looks at the flag only every kLinesBetweenStopLooks lines. So after the read I turn None plus stop into Stopped, and the images are then skipped. After the join, a set stop means std::nullopt, as `cancelled` did before. The test shows SetFileRefusal gives an empty message for Stopped, so a cancel the user asked for is not reported as a problem, though ReadSetFile never reaches the refusal path here because the stopped result is dropped.

For memory, I wrap the read in ReadOrTellMemory. It catches std::bad_alloc and returns a SetFileRead whose problem is NotEnoughMemory. The partial set unwinds and frees itself on the way out. In MyFrame::ReadSetFile I dereference the pointer. After ApplyReadSet I swap the set's lights and plates with empty vectors to release their capacity, because the lists hold their own copies by then. `set` is still passed to LoadSetImages afterwards. I need to check that LoadSetImages does not depend on lights or plates, and probably only the named image fields matter there. The caller's handling of the refusal message for NotEnoughMemory also needs a look.

Tests belong mostly on the reader. ReadSetFile should give the same set as ReadSetLines for the golden full file. A stop flag set from the start should give Stopped and no lights. A file with more lines than kLinesBetweenStopLooks should show that the flag is checked during the read and not only at the end. A file containing a NUL, an empty file and plain prose should be refused with the same problems as the line path, and leave no records. The frame's thread handling is hard to unit-test, but nullopt on cancel is the behaviour to keep.